The test file for the serial receive ring does not follow the formatting the rest of the project's C++ is moving to. Several lines run past the column limit: the script tables, the `Store` expectation and the in-order check in the concurrent test. The gtest include also sits after the standard headers rather than straight after the file's own header. Bring this file into line with the shared style, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. The tests must check exactly what they check today.

This file tests the receive ring with a table of scripted steps and one concurrent producer/consumer test. Each step is either a store ('s') or a take ('t'), with the text, a count, the expected output and two expected numbers. The logic is fine. The problem is layout. One script row packs three steps onto one line and goes just past what looks like a 100-column limit. So do the `EXPECT_EQ` around `ring.Store(...)` and the single-line `for` loop that folds each received byte into `inOrder`. The include block also puts `<gtest/gtest.h>` last, after `<array>`, `<string>`, `<thread>` and `<vector>`.

The cause is that the project is adopting one formatter configuration, and this file was written before it. The neighbouring changes make the same kinds of edits elsewhere. In the firmware image test and the loader test, long stream expressions wrap, and in the firmware image test `case` labels get indented inside `switch`. In the loader test, gtest moves up to sit right after the file's own header. In the text helpers, a long lambda wraps. I want this file to look exactly as the formatter would leave it, not a hand-tuned version that would differ from the formatter's output the next time someone runs it.

The formatter's rules decide the exact shape. Once a braced list of steps no longer fits on one line, each step goes on its own line instead of being packed. That applies to the overflow script, the store-across-the-end script, the store-ending-at-the-end script and the overflow-after-a-wrap script. Scripts that already fit, such as "exactly full" and the empty-chunk one, stay on a single line. The `EXPECT_EQ` breaks after the first argument, with `step.expectKept` lined up under it. The `for` body moves to the next line, still without braces, which matches how the loader test wraps its own one-statement loop. The includes become: own header, then gtest in its own group, then the standard headers. I considered adding braces around the loop body or splitting up the scripts by hand. Both would go beyond what the formatter produces, so I leave them alone.

The edge cases here are about keeping meaning, not about behaviour. No literal may change, whether a string, a count or an expected value. In particular, "0123456789", "ef012345", the `% 251` and the `sizeof out` buffer must come through untouched. Moving the gtest include ahead of the standard headers should be harmless, because each header stands on its own. Still, I should build to confirm that nothing relied on the old order.

No new test is needed, since nothing about the ring itself changes. What matters is that the suite still builds and every `ReceiveRing` case passes, with the same `SCOPED_TRACE` names and step numbers. Running the formatter in check mode over this file afterwards should report nothing to change. Other test files probably need the same treatment, and that is worth a look across the tree.